Rendering the whole map, with neither zoom nor scroll given, first builds the complete picture in memory, about 64 MB, and only then writes it to the output file. That is a lot of memory for a one-shot export and grows the process for no reason. The whole-map export should produce the same image file in every supported format without ever holding the full picture at once. Zoomed or scrolled views are small and can keep working as they do now.

Right now RenderMap returns a Surface. For the whole map it calls RenderWholeMap, which makes the entire picture, and RunRender passes that to WriteImageFile. The whole map is made of MapSize rows of tiles, each row a band 16 pixels high and 4096 wide, so I can draw one band into a reused Surface and pass it to a file writer that accepts rows as they come. Some formats store their rows bottom-up, so the writer has to say which order it wants (BottomUp), and I map band i to MapSize - 1 - i in that case rather than flipping pixels myself. Because of that, rendering can't just hand back a Surface any more. I'll turn RenderMap into WriteMap, which writes the file itself and returns a Status. The zoom/scroll branch still draws its small view with RedrawMapView and writes it with WriteImageFile. RunRender then simply returns the result of WriteMap. Whether Open can fail and needs its own check still needs a look.

The band drawer, DrawWholeMapBand, needs its own test, since the file output now depends on it. The test should check the top, middle and bottom rows (0, 117, 255) pixel by pixel. It should also check that tiles beyond a short palette (240 rows high instead of 256) draw black, and that rows outside the map (-1 and 256) give an all-black band of full size. The band is cleared to a marker value first, so any pixel the drawer skips shows up as wrong.